Long paragraphs can make text processing slow out of all proportion to their size. A paragraph full of list-like markers, or full of opening parentheses with no closing one nearby, takes time that grows with the square of its length, because each candidate is checked against the whole paragraph. Processing time should grow roughly with the paragraph's length, whatever it contains. Which markers count as list items, and which parentheses count as citations, must stay exactly as they are now.

In ListMarkers, each candidate is tested against every other candidate. A candidate is kept when some earlier candidate of the same kind has a value one lower, or some later candidate of the same kind has a value one higher. That is n² comparisons per paragraph. In IsCitation, text.find(')', open) searches to the end of the text. The result is then rejected if the close lies more than kMaxCitationBytes away. So a paragraph of many '(' with no ')' scans the rest of the text for each one.

For the markers, only two facts matter for each (kind, value): the first index where it appears and the last. An earlier neighbour exists exactly when the first occurrence of value−1 is before k. A later one exists exactly when the last occurrence of value+1 is after k. One pass fills a std::map keyed by the pair with (first, last), using try_emplace so first sticks while last updates. A second pass makes two lookups per candidate. That gives n log n, with identical answers. Sorting the candidates would lose the index order the rule depends on, so I keep the map.

For citations, I cut the search to text.substr(0, open + kMaxCitationBytes + 1). substr clamps at the text's end, and a close exactly kMaxCitationBytes away is still found and accepted. I keep the existing distance check as it is.

Tests should confirm that "a." alone is not a list and that "1. … 2." marks both. They should also confirm that "2. … 1." marks neither, because the order matters. A close paren exactly at the bound should be accepted and one byte further rejected. A large paragraph of unmatched '(' or markers should finish quickly.